The INI reader claims to follow the Windows profile functions on NULs inside names and values, but it does not. It treats NUL as a blank and cuts at the NUL before trimming. As a result, "k=a \0b" reads "a" where Windows gives "a ", a key written "k \0" answers to "k" instead of "k ", and a line that starts with NUL ("\0k=2", "\0[S]") still counts as a key or section header. Lookups, values and section names should match what Windows returns for such files, in both UTF-8 and UTF-16.

Today `isBlank` accepts every unit up to 32, so NUL counts as a blank. The header bounds call `cutAtNul` and then `trimBounds`. `keyName` and `keyValue` trim, cut, and then trim a second time. The net effect is that any spaces sitting just before a NUL get stripped, so "a \0b" comes out as "a". The parser's leading trim also walks past a NUL at the start of a line, which is why "\0k=2" and " \0k=2" become key records, and a header preceded by a NUL still looks like one. The key matcher follows the same model: after the name's characters it accepts any blanks until it reaches "=" or a NUL.

Windows does it the other way round. It trims blanks from the whole line first, and only then treats the name or value as a C string that ends at its first NUL. NUL is never a blank. So I make `isBlank` cover only units 1 through 32, using an unsigned subtract-one compare so that NUL wraps above the limit. In the header bounds and in both key helpers I then trim first and cut at the NUL last, and I drop the second trim. "k=a \0b" now yields "a ", and "[ U\0Y ]" trims to "U\0Y" and cuts to "U". I considered keeping NUL as a blank and special-casing it inside `cutAtNul`, but blankness is exactly the thing that is wrong, so fixing it at the root is cleaner.

With NUL no longer blank, the leading trim in `parse` stops at a NUL. That makes " \0k=2" start at a NUL. The record test has to reject a line whose first unit is NUL, just as it rejects ";", because Windows sees such a line as empty. Header detection presumably checks for "[" at that same start position, so "\0[S]" stops being a header without further work. That still needs confirming against the test where j under "\0[S2]" belongs to S.

The matcher needs new logic. If a NUL follows the matched characters straight away, the name ended there, so the key matches. Otherwise I skip only real blanks and require "=". Under this rule "k \0=2" does not answer to "k", because the blank is followed by a NUL rather than "=". It does answer to "k ", because that key's characters include the space and the NUL comes next. "k\0x=2" still answers to "k".

Edge cases I want covered are a value that is empty after the "=" ("k=\0b"), a value that is only a blank ("k= \0b"), and trailing blanks after the NUL ("k=a\0b  ", which gives "a"). Argument keys pass through the same cut, so the case "k " has to survive as typed. The header comment in the public interface should state the rule: NUL is no blank, the cut comes after trimming, and a line that starts with NUL is neither key nor section.

The test should check each case in both UTF-8 and UTF-16, through both readString and valueExists. It should also check that a write to another section leaves these lines unchanged byte for byte. Finally, it should confirm that a NUL-led header line attaches its keys to the section before it.